Reports and pictures produced in batch or command-line runs never say where the data came from. Interactive runs credit the built-in data set or the input file, but RowAnalyser does not, so these outputs carry no source line. Batch output should name the same source the window would: the data set shown, or the file behind each location.

When RowAnalyser::Analyse meets a new input, it copies the table and the recorded years into state_. It leaves DataSetKind and SourceFile as they were, so they stay at whatever the startup state held. The report's SourceText reads exactly those fields to credit a file or a built-in set, so batch output gets no source, or a stale one carried over from an earlier input. The only thing that says where the input came from is the RunInput label, which is how the command line or module request named it ("--dataset ", "--file ", "--epw "), together with its key.

I'll set provenance at the same moment the table is swapped, and clear both fields first so nothing leaks from one input to the next. For a dataset, I match the key against DataSetKey of Brazil, SouthAmerica and World. For a file, I put the key into every slot from 1 to LocationCount. Any other label leaves both fields empty. A test should run one dataset input and then one file input through the same analyser and check that each report credits only its own source.